When the chosen push-to-talk key (typically Fn) has no entry in the X11 keyboard map, the log message says the key is missing "yet", as if it will show up later. On many keyboards Fn is handled in firmware and never arrives. The message and comment should state this accurately so users aren't misled.

In X11EventHook::install, if the watched modifier is not among session->modifiers and the key is not one whose events get consumed, we log at info level that the keyboard map has no key for the display name "yet". The comment above it claims watching will still work once the map gains the key. That suggests a temporary state. For Fn, the usual case here, it is probably permanent: the keyboard firmware handles Fn and X never receives it. Users reading the log would wait for something that never happens.

I only need to change wording. I drop "yet" from the message and rewrite the comment to say the hook is installed but will not see the key. I keep the info level and the non-failure behaviour, because install still goes ahead. The later error path for consumed keys with an empty grabbed set stays as it is. If any test checks log text, it should expect the new message.